The launcher startup benchmark only measures the launcher with its debug trace switched off. So there is no number for what turning on the ZORV_LAUNCHER_DEBUG trace costs at startup, and an inherited ZORV_LAUNCHER_DEBUG in the environment could silently skew the untraced figures. I want each round to also time a start with the variable naming a file. That start should be measured under the same conditions as the plain start, should count as failed if the trace is not actually written, and should be reported next to the untraced figures as a ratio.

Today the benchmark sets up the fake JVM's environment, clears JAVA_HOME, and then alternates two kinds of runs. One is a launcher run, whose fake-JVM log gives the "create" and "main_return" counters. The other is an empty baseline run. It collects start-to-create, return-to-exit and the two lifetimes, then prints medians and ratios against the empty program. ZORV_LAUNCHER_DEBUG is never touched. If the person running the benchmark happens to have it set, every launcher figure includes trace output without anyone noticing. The first fix is to clear it alongside JAVA_HOME.

For the traced measurement, I could run a separate pass of traced starts after the untraced loop. That would spread the two sets of samples across different moments, with different cache and disk states, and the ratio would drift. Putting one traced start inside each round instead means the traced and untraced starts run under the same conditions and alternate just like the launcher and empty runs already do. The unmeasured round at i = -1 warms the traced path too, which is what I want.

Inside the loop, I delete the fake JVM log and a trace file in the temporary folder before the traced run. I set the variable to that file's path, call RunOnce(app), and clear the variable straight away so the next round's plain run and baseline stay untraced. Deleting the log matters because LoggedCounter would otherwise find the "create" stamp from the earlier launcher run and report a bogus time. Deleting the trace file matters because the check that the trace was written must not pass on leftovers from an earlier round. The trace file lives in the same folder that RemoveTree already clears at the end, so no extra cleanup is needed.

Success for a traced round means the process ran, exited 0, logged a create counter, and wrote a trace containing "launcher: exit code 0". That last line is the launcher's final trace message. Its presence shows the file was opened, written and flushed all the way to the end. Any of these failing folds into the existing failure branch, so the whole round is dropped and every series keeps the same length. The failure message still only describes the plain launcher run, which is acceptable for now, though it will not say when only the traced run failed.

For reporting, I add two series: traced start-to-create and traced lifetime, both computed from traced.started the same way as the plain ones. I print them with PrintRow, then give ratios of their medians to the untraced medians. The empty-program ratio is not the right comparison here, because the question is what tracing adds on top of the launcher itself. The header comment gets a short note on this extra run per round.

A check of this should show that a round where the launcher cannot write its trace is counted as failed rather than timed. It should also show that the untraced figures stay the same whether or not the variable is set in the calling shell. Both ratios should stay at or above 1 within noise.